The Time and Billing list benchmark prints its first-screen and full-load ratios against the plain SELECT without checking that both sides did any real work or loaded the same rows. It always exits 0. An empty or broken run can therefore pass as a fast result. The ratios should only count when real work was done, and a refused ratio should make the run fail.

Today the benchmark times five list loads against the plain row and sum SELECTs, calls printListRatios with just the path and timings, and returns 0. It throws away the row count the timed plainSelect returns, and nothing records how many rows the list holds after Reset(true). If either side came back empty, the ratio would still print, or might come out infinite or zero, and the run would look fine. The shared header now has a stricter printRatio that takes each side's seconds and a work count. It refuses with a reason and sets a flag that exitCode() reports. printListRatios now needs the selected count, the first-screen row count, and the loaded record count.

So I capture rows from the timed kRowsSql select. I take firstRows from list().rows().size() just before finishLoading(), which is the point the first screen ends. I pass bench::records(w->list().rows()) so headings and continuation lines are not counted against SELECT rows, and I return bench::exitCode(). The Day Book, Spend Money and invoice-list benchmarks already have the same edit. A check run should show a refusal and exit 1 when the matter has no rows.